Once the plug-in writes its own undo journal under the state directory, the fault-injection test that fails every filesystem operation in turn probably reports failures against the wrong operation kinds, or no longer checks them sensibly. A fault that hits a journal operation should be counted in a category of its own. The check should be that a journal that cannot be written never fails the run and never shows an error box.

`RunEveryFault` injects a failure at operation n, runs the host, and asks `FailedKind` which operation was hit. Today `FailedKind` cuts the log entry at its first '(' and uses the operation name. That result is looked up in `AllowedBoxes` to learn which boxes are acceptable. Now that the journal is written before the first move and after the last, a failed `OpenForWriting`, `Write`, `Close`, `ReplaceAtomically`, `MakeDirectories` and so on can also land on a journal file. Judged by the name alone, such a failure would demand a "CanNotWrite" box, or an empty entry, when the rename itself should go ahead untouched.

The operation name cannot tell the two apart. The path can: journal files live below the runner's `StateHome()`. So I pass that into `FailedKind`, and any injected failure whose log entry contains it becomes "Journal". In `AllowedBoxes`, "Journal" maps to {"none"}. Checking the path first covers every operation kind in one place, so I don't need a second journal variant of each kind. The call site passes `runner.StateHome()`, and the description of the operation then reads "Journal" too.